Copies keep only the bytes: permission bits, owner and group, and access and modification times are lost, while `cp -a` keeps them. A copy cut short also leaves a half-written file under its final name. Today only a signal handler deletes it, so a kill it cannot catch or a power cut still leaves it, and a later run takes it for a finished copy. Copies should keep this metadata, and a target should appear whole or not at all.

Today `File` wraps a descriptor but gives no way to reach it. Calls below a folder reach it through `InFolderBelow`, whose callback gets the folder's descriptor and the last component's name only for the length of that one call. That is enough for a single open or stat. It is not enough for the two pieces I want to build on it. Metadata needs fstat on an open `File`, and fstatat, fchmodat, fchownat and utimensat on a folder and a name. A target that stays unseen until complete needs its folder held open from creation through writing to the final rename or link, while `File` takes over a descriptor opened relative to that folder. So I give the platform layer a move-only holder of a folder descriptor plus the name as the system spells it. I also give `File` a way to adopt a descriptor and to hand its descriptor out.

I reach the folder through `InFolderBelow` as every other call does, so long paths and drive paths resolve the same way. I do not re-resolve a stored path string later, because the folder could change between steps. The descriptor the callback hands over probably belongs to the cache, so I duplicate it with close-on-exec. When the folder is missing, the holder stays not open. Move assignment swaps, so the old descriptor closes when the moved-from holder goes away. Tests should pin down a missing folder giving a closed holder, a moved-from holder not being open, and `Descriptor()` of a closed `File` being -1. A metadata round trip through a path should not follow a symbolic link.